The order window builds its row of eight tool buttons (save, print, Excel export, remove line, kit order, calculator, debt sum, reload clients) through a private helper copied into this form. Several other windows carry their own near-identical copies, and the copies have already drifted: some set the icon size and some do not, some show text and some do not. I want every window's tool buttons built one common way, so they all look and behave alike and a future tweak happens in one place. The order window must keep its current object names, tooltips, icons and behaviour.

Today TForm3::BuildButtonsAndTotals defines a local lambda, tool, that creates a QToolButton parented to the form, names it through Named, sets the tooltip, turns on auto-raise, takes a standard icon from style() and sets a 24×24 icon size. The same lambda is pasted almost word for word into DocumentEditor::BuildWindow and TForm13. Variants that add text and a text-under-icon or text-beside-icon style sit in TForm42, TForm50 and PrintPreviewWindow, and TForm7 and TForm53 build text-only buttons inline. The copies have already diverged: PrintPreviewWindow's button lambda never sets an icon size, and TForm50 calls setObjectName directly instead of Named.

I'm putting one free function, MakeToolButton, in the shared controls source next to EnterChain. It takes the parent, object name, hint, a standard pixmap and a Qt::ToolButtonStyle. I let SP_CustomBase mean "no icon", because PrintPreviewWindow's plain lambda already uses that value that way. Text is set when the style is not icon-only or when there is no icon. The icon and the 24×24 size are applied only when an icon is given. The style and auto-raise are always applied. A single function with a style parameter covers every caller, where separate icon-only and labelled helpers would split the logic again. The icon now comes from parent->style(). Here the parent is the form itself, so that is the same as style() before. For the icon-only default, no text is set, so this form's buttons keep their current look.

In this file I swap each tool call for MakeToolButton(this, …), keeping the SpeedButton object names, the Ukrainian hints and the pixmaps exactly as they are. The kitButton_ still starts disabled afterwards. The other windows move over in the same pass. One visible side effect is that PrintPreviewWindow's labelled buttons now get the 24×24 icon size they lacked. The header for the controls source needs a declaration with a default for the style, since some callers leave it out, and the source now includes QToolButton.

A test should build TForm3 and check that each of the eight buttons is found by its object name, carries the expected tooltip, has auto-raise on, has a 24×24 icon size and an empty text, and that the kit button is disabled. For the helper itself, I'd test that SP_CustomBase produces a text-only button with no icon, and that a text-beside-icon style gets both the text and the icon.